The web build's music always starts from the top of the song, so the demo cannot be started partway through the way it probably can on other platforms. It should be able to begin at a chosen order and report the song time of that starting point. While playback warms up, it should report that position instead of zero, so the visuals stay in step from the first frame.

Right now WebMusic::playMusic always starts from the beginning. readMusicPosition returns 0 until the ring has a batch that has been heard, and lastOrder_ starts at 0. If the song skips ahead, the timeline would briefly read position 0 and then jump. I want the caller to set a starting order before playMusic. playMusic then seeks the player with seekOrder, turning the returned seconds into rounded milliseconds for startMs_. It takes the player's position() as the value to report until the first batch is heard, and seeds lastOrder_ from that position's low 16 bits, so noteOrderSeen doesn't count a spurious order change. startMs() overrides the MusicSource hook, so the core can probably line its clock up with that time.

The seek only happens when startOrder_ is positive and the player is loaded. An order of 0, or no module loaded, leaves the old behaviour alone, with startMs_ and startPosition_ still 0. A test should check three things: startMs() matches the seek time, readMusicPosition returns the seeked position before any batch is heard, and no order change is recorded at that start.